Opening a file that turns out to be unreadable or not a book should leave the current book on screen. Today the open book is reset first and the file is probed twice. A DRM-protected book should still show "Quirelle did't support EPUB's with DRM!". Pages that are pictures and pages that are documents should load the same way wherever a reading-order entry is shown.

Today the book-opening code keeps the DRM message and a ProbeAndLoad helper in an anonymous namespace. Both OpenRequester and OpenBook call Reset and clear maxPageLength before anything is probed. ProbeAndLoad then calls ProbeArchive twice, and an Unreadable result is dropped with no word. I'm reworking OpenBook so it probes once, switches on the result and lets go of the old book only after the container and package document are read. DocumentView then needs the DRM text, so I'm moving that constant into this header next to ProbeArchive rather than copying it.

LoadPage decides per entry whether it holds a document or a picture, and that choice belongs beside LoadDocument and WrapImagePage. So I'm declaring a helper here. It checks the index against documentCount, uses ContentKindOf to pick LoadDocument or WrapImagePage on the entry's file part, and returns false for an index outside the book or a member that can't be read. LoadDocument's bound check should also use documentCount. Tests should cover negative and past-the-end indices returning false, a picture entry giving a non-empty wrapped page, a document entry giving its text, and a failed open leaving the old book in place.